When an edit renames or moves sheets before writing to them, the protected-sheet check has to match each written copy to its original sheet. Today it does this only for copies made through the transaction's own sheet_mut. A copy made through the working workbook's sheet_mut is not tracked, so a write to a protected sheet can slip past the check. A write to another sheet that takes the protected sheet's name and place can also be wrongly refused. Sheets should be recognised by their identity, whatever their name or position.

Right now EditTx::sheet_mut records a (copy, original) pair in tx.copied whenever Workbook::sheet_mut makes a fresh copy, and sheet_lineage uses those pairs to link the new sheets to the old ones. An edit that calls tx.book.sheet_mut directly skips that record. The lineage then falls back on something weaker, probably name or position, and a swap followed by renames fools it. Wrapping every mutable access path is fragile. Instead I'm giving each Sheet a process-local uid, taken from an atomic counter that never returns 0. It is kept by copy construction, so clone, copy-on-write and undo snapshots all preserve it. A new duplicate() hands out a fresh uid for a sheet that stands beside its source as a separate sheet. The uid is not saved, so loaded sheets are new sheets. After this, copied and its bookkeeping go away, and sheet_lineage takes only the two books. Places that duplicate sheets still need a look so they call duplicate().

The workbook test should check that the written copy keeps its uid, that distinct sheets have distinct uids, that clone keeps the uid, that duplicate changes it, and that no uid is 0. The commit test should cover swapping and renaming through tx.book.sheet_mut in both directions. A write to the protected sheet must be refused with kProtectedMessage, and a write to the impostor sheet must be accepted.